Whenever a hosted application publishes a new frame through the shared frame buffer, the shell only learns that "something changed". It has to redraw the application's whole frame, even when only a blinking cursor or a single line of text moved. That wastes compositing work on every frame.

The frame buffer should let the shell find out which rows of the latest frame may differ from a frame it drew earlier. The shell can then redraw just those rows, with pixels identical to a full redraw. When that cannot be known, the shell should fall back to a full redraw.

Today `publish` picks a slot that is neither the latest nor the one the shell holds. It bumps that slot's sequence, stores the frame's width and height, copies the rows in and bumps the sequence again. The header carries per-slot sizes and a frame count, but nothing about how one frame relates to the one before it. On the shell side the hosted view's version string is built from the announced frame count, so any new frame invalidates the whole view. There is nowhere to ask how much of it actually moved.

The application is the only party that has both frames at hand. When it publishes, the latest slot still holds the previous frame, and the shell only ever reads that slot. So I can compare the new surface against it row by row without copying. I only need a bounding range. I scan from the top while rows match under `memcmp`, then from the bottom down to that point, giving [top, bottom), which is empty when nothing changed. A full rectangle or a list of runs would cost more to store and to merge. Rows are also how the slots are laid out, and the shell's damage is rectangular anyway. If there is no latest slot yet, or its size differs from the new frame's, I record a top of -1 to mean every row.

The shell may compose less often than frames arrive, so one entry is not enough. I keep a small ring of `kChangeHistory` (16) entries in the header, indexed by frame number modulo 16. Each entry holds top, bottom, width and height, plus a `changeFrame` that the writer sets to 0 first and to the frame number last. The reader loads the fields and then checks `changeFrame` against the number it wants, so an entry being reused shows up as a mismatch rather than as wrong rows. The shell also needs to know which frame number the latest slot actually holds, not just how many frames were announced. A per-slot `slotFrame`, stored with the slot's size, gives `latestFrameNumber`.

`changedRows(since, upTo)` walks frames since+1 through upTo and returns the union of their ranges along with the common frame size. It returns nothing in these cases:
- `since` is 0 or after `upTo`.
- The gap exceeds the history.
- An entry is stale or invalid. A top of -1 fails the `top < 0` check, so an unknown range forces a full redraw.
- Consecutive frames disagree on size.

A size change at since+1 is already covered by that frame's own -1 marker. Frames that changed nothing are skipped. If none changed, the result keeps top equal to bottom (0), an empty range.

The header layout grows, so I bump the magic to "DWF5". A shell and an application built at different versions then refuse each other instead of misreading fields, and the existing static_assert still keeps the header within its reserved bytes. On the shell side, the hosted view's version needs to carry the latest frame number so it can be split back into an identity part and a number. The frame painting probably belongs somewhere both the compositor and a test can reach, and the damage code has to map the changed rows from frame pixels to view points, including the aspect-preserving case for a turned frame.

The test should run the shell's drawing path over a real pair of mapped buffers. It should publish striped frames so that a wrongly sourced or differently filtered row shows, and place the host view at a scale that is no simple fraction. It needs to cover publishing two frames with red rows in different places before one compose, so both changes must be drawn. It should also check that the tracked result is byte-identical to a full redraw.